Skinned frame windows still get plain system scroll bars, because the skin schema can draw frame borders and regions but has no way to paint a window's own scroll bars. Scroll bars should take their look from the skin's "SCROLLBAR" class, covering arrows, track, thumb and gripper, with hot and pressed states.

The schema class currently exposes frame-level drawing such as GetFrameBorders and BuildFrameRegion, but nothing for scroll bars. Meanwhile the frame data object now carries its own two scroll bar records, horizontal then vertical, plus a single tracking record that exists only while a mouse loop on one of its bars runs. That tracking record, along with any hot piece, is what decides which state each part should show. So I want one virtual entry point on the schema that paints a whole bar into a DC, given the frame and the bar's position info. It is virtual so derived schemas can restyle bars, the same way they can override the other frame methods.

I pass the frame as well as the bar so the method can read the frame's tracking and hot state without extra parameters. I forward-declare ScrollBarPosInfo rather than include its header here. The implementation still needs to be written, and the non-client paint path needs to call it for each visible bar. Tests should check that, with no tracking running, every part is drawn in its normal state, that a hot piece shows hot, and that the piece being tracked shows pressed.